The seed order cache does not hold up when frames of different sizes alternate or arrive together. When a host renders two frame sizes in turn, each size should keep its order and not have it rebuilt. When several frames of one new size arrive at once, they should wait for a single build and receive the same shared order. Meanwhile a frame of a size already known should be served without waiting. Large work sizes must still give exactly the Boost shuffle sequence.

Today `seedOrder(n)` returns a shared pointer to a cached order, and besides the Boost sequence the existing test only checks that two calls with the same `n` give back the same order. It does not check what happens when sizes alternate or when calls overlap. I suspect the cache keeps just one entry, so switching between two sizes probably rebuilds every frame. Concurrent callers of a new size probably each build a copy, or one build blocks every caller whatever its size. For large `n` the shuffle is costly, so this matters.

My plan is for the cache to hold orders per size and to let callers of a size being built wait on that one build. Callers of a known size get their pointer straight away. For large sizes the positions are drawn on a thread of their own. That is only worth doing if the result stays bit-for-bit equal to `boost::random::shuffle`-style drawing over the whole range with an `mt19937` seeded 5489. So I add a size of 300007 to the existing equality loop, large enough to take the threaded path. The empty case of `computeSeedOrder(0)` must stay empty.

The new test should pin down three things. First, after building 5000 and 7000, asking for each again returns the identical pointer. Second, eight threads alternately ask for 5000 and a new size of 400009, and all even threads get the same pointer as the earlier 5000 order. Third, all odd threads share one pointer whose contents equal `computeSeedOrder(400009)`. Comparing pointers rather than contents is what proves that a single build is shared. The test needs the `<thread>` and `<memory>` headers.